Opening a file for replacement makes more system calls than it needs to. Each open canonicalises the file's folder, which costs a call per path component, and asks for the file's status more than once. A tool that writes many files into one folder pays all of that on every file. I want opening to be cheaper while placement stays exactly as it is: regular files are replaced, and devices and descriptor names such as /dev/fd/N are written in place.

Today `names_descriptors` runs `fs::canonical` on the folder for every name. `open_placement` calls `fs::status` on the name, then `fs::symlink_status` on each hop of the link loop, then `fs::status` on the target again to decide `replaces`. My plan is to keep one remembered folder, the last one asked about, and its answer, guarded by a mutex. Tools write into one folder or a few, so a single entry covers the common case and cannot grow without bound the way a map of every folder would. I store the answer only when canonicalisation succeeds, so a failure is asked again next time. The key is the folder as given, not its canonical form, because producing the canonical form is the very cost I want to skip. In `open_placement` I take `symlink_status` first and follow with `status` only for a link. The final status of the name is then also the status of the end of the links, so `replaces` can reuse it.

The risk is a stale answer carried over to another folder. The test should alternate a plain folder with /dev/fd names several times. Each turn should check `in_place`, and at the end both files should hold the new content. The directory should contain exactly two entries, so no temporary file is left behind. The test should skip where /dev/fd does not exist.